The account edit dialog accepts a clear-text http token URL whose host merely starts with "127." but is really a named host. OK should only become enabled for genuine loopback addresses, so tokens never travel over a network in clear.

In the Xoauth2 test, OK stays disabled for a plain http token URL on an ordinary host. It becomes enabled for http://127.0.0.1:8080/token. The loopback exemption is probably decided by looking at how the host text begins. If so, a name like 127.evil.example passes as local even though DNS can resolve it anywhere. The check in the dialog needs a look. It should parse the host and accept it as loopback only when it is a real numeric loopback address, not when it has the right prefix.

For the test, I want the case to stay readable, so I turn the single clear-text assertion into a loop over both rejected URLs. Each failure message names the URL that wrongly enabled OK. The existing loopback acceptance stays afterwards and pins that 127.0.0.1 with a port still works. Edge cases worth checking in the validator are trailing dots, bracketed IPv6 such as ::1, and a bare "localhost".